A workstation that connects to a server and has an administrator password stored in its settings starts without a login dialog. Everyone at it then works under that stored account, not their own. Every server workstation should ask the user to log in under their own name and role, whatever password it stores. The embedded engine should keep starting as it does now.

In startupSteps, after the data module is built and finds itself not connected, startsWithLogin decides whether the login dialog comes first. Going by the comment, that only happens when the server start-up credentials are missing. A settings file that holds the administrator password therefore skips the dialog, and the user's own role never applies. The helper also hands back a problem string, and the caller shows it as a warning before asking for the login.

I want the decision to depend only on the server-versus-embedded case. startsWithLogin then takes just the data module, and the problem out-parameter and its warning go away. The helper's definition and declaration, and any other callers, have to follow that signature, and that still needs a look.

The rest stays as it is. loginBeforeConnect is still called, LoginCancelled still ends the program quietly, reconnects keep the login, and the embedded engine starts unchanged.

Tests should cover three cases. A server workstation with a stored administrator password still shows the dialog. Cancelling that dialog exits quietly. The embedded case shows no dialog.